The clustering sources and their tests no longer match the project's clang-format style. Some lines are too long, some if/else branches share a line with their condition, and includes are out of order. The code should be reformatted so the formatter passes cleanly, with no change in behaviour. Separately, one city clustering test compares exact groupings that depend on random first labels, so that check should be made robust.

In clusterItems, the picked-nodes branch puts each of its if and else bodies on the same line as the condition. The empty-layer refusal, which builds its message with arg(layers[choice].name), runs past the column limit. I break these the way clang-format wants: bodies go on their own lines, and the assignment wraps after the equals sign. The logic stays the same, with the same refusal strings and the same calls to takePicked and takeLayer. The other sources get the same reformatting: includes sorted, long conditions and EXPECT_EQ calls wrapped. The long table rows in the ClusterItems test read better as one row per case, so I fence that table with clang-format off/on instead of letting it wrap.

While I'm in the city clustering test, I'm fixing a weak check. It special-cased two-member expectations because random first labels can leave an empty group. It now compares only the union of clustered nodes against an expected set. That pins down what gets clustered without depending on how the seed splits the nodes.